Importing data runs the same prepared INSERT once per row. Every run allocates fresh storage to encode its bound values, and that allocation costs about a tenth of the import time. Repeated runs of one statement should reuse that work. Texts must still arrive intact from row to row.

Today encodeParams takes a caller-owned buffer, and both Statement::execute and Statement::open create a new local vector for it on every call. Inside, it builds a fresh vector of QByteArray texts and a fresh kinds vector. Each text bound as a string goes through QString::toUtf8, which allocates every time. For an import these allocations are repeated for every row. I'll move the input buffer, the texts and the kinds into Prepared, so their capacity survives between runs. encodeParams then drops its buffer parameter, and both callers read p.inBuffer after the call. The texts become std::string, encoded in place by a small UTF-8 writer. When the writer meets a surrogate it falls back to Qt's own encoder, so unpaired surrogates behave as before. Because kinds is now kept, boundKinds gets a copy instead of a move.

Reuse brings risks: leftover bytes from a longer earlier text, stale sizes, and multi-byte characters. A test should insert a series of texts into a VARCHAR and a CHAR column and read them back. The series should include a shorter text after a longer one, the same text twice, non-ASCII characters including a surrogate pair, and an empty string.